When doubling the worker threads makes the drawings come slower, the worker growth rule settles on the larger count and keeps it. On a server that is already full, for example a share with a cold cache, the extra requests in flight slow every drawing down. When a doubling turns out slower than the count before it, the scheduler should go back to that count and settle there.

Today, once there is a previous rate, WorkerGrowth::Measure compares the new rate against m_halfRate. If the new rate is below kWorthwhileGain times m_halfRate, it settles and returns the current workers. So a trial of 16 that does 160 drawings a second, against 200 for 8, stays at 16. The fix in the rule is small. When the rate is below m_halfRate, it returns workers / 2. Otherwise it keeps workers, which is the case of a gain too small to be worth another doubling. The existing SettleOnShare(4, 2, 1000) case shows this: the trial of 32 does a little worse when counted in whole drawings, so it should settle at 16 instead of 32.

The scheduler must act on a smaller answer, and it currently only adds threads. I won't join threads in the middle of a run, since that would mean stopping and restarting the pool. Instead I'll keep an m_active count. Workers whose index is at or past it finish their current drawing and then wait. LookAtGrowth then compares against m_workers.size() when adding, sets m_active to the smaller of wanted and the thread count, and notifies. Workers(), the window in Enqueue, and StartWorkers/StopWorkers need to use m_active too. The wait predicate should still let idle workers exit on m_stopping.

Tests should pin a "slower" growth sequence that steps 8, 16, back to 8, then settled, plus the corrected share figure.